Undo and Redo write list files straight to disk, on their own. Settings reads and writes, pointer-file rewrites and the missing-targets check already go through one shared storage object passed in by the caller, or are being moved to it. Undo history should do the same, so that all file writes in the program go through one place. That place can then be swapped or watched in tests, and it keeps how the program saves files consistent.

Right now UndoHistory::restore puts files back with saveListBytes(path, bytes), and it does this in two places. The first is the main loop that writes each file's before or after bytes. The second is the rollback loop, which tries to put back the files already written when a later write fails. Neither call has any way to reach a Store. The rest of the code is moving to an explicit Store& parameter. I can see it in writeSetting, ReadIniString, saveLines, readLinesForRewrite and MissingTargets. So saveListBytes probably takes the store as its first argument now, and restore has to pass one. I will hold a Store& member, store_, and take it in the constructor. I won't reach it through SharedState or some global, because that would work against the point of injecting it.

The header has to forward-declare Store. In the class, store_ sits after navigation_ and before commands_, so the initializer list should be s, ui_, store_, commands_ to follow that declaration order. Every place that builds an UndoHistory has to pass the store as well. I still need to look at where those places are. Both the forward write and the put-back must use the same store. A test should use a store that fails on the second file, then check that the first file is put back through that same store and that the "Was Changed Since." report still appears.